Starting the pre-processor window is not covered end to end. No check confirms that, when the start-up file names the sample frame project, the window loads it without message boxes, titles itself after it, and fits and draws the frame on screen. The steel cross-section dialog is also missing from the dialogs the main window creates when it starts. I want it created with the others, and I want a regression check that the sample project really appears drawn. A picture of that window should be easy to capture when needed.

Right now `createLifetimeDialogs` gives the main window only two lifetime dialogs, `TFrmHienThi` and `TfmOpen`, and the skeleton test pins the count at 2. The comment I am adding lists the Delphi start-up order, and in that order the steel section form `TFrmTietDienThep` belongs before `TfmOpen`. So I am creating it with the window's model. The skeleton test then expects 3 and also checks that `dialog<TfmOpen>()` still finds the open dialog. The `dialog<D>()` lookup uses `qobject_cast`, which needs Q_OBJECT metadata on the target type. That probably fails for `zul::TFrmTietDienThep` or for some of these forms, so I am switching it to `dynamic_cast`. It works for any polymorphic QDialog subclass, and the lookup is a rare linear scan where the speed cost does not matter.

The larger gap is that nothing exercises the real start-up path with a real project. The new test writes `zulin.sys` with the path to `examples/khung.zul` followed by CRLF, as the original file format has it. It starts the window under `ScriptedBoxes`, resizes it to 1024×768, shows it and processes events, then calls `ZoomTCClick` to fit everything and processes events again. I grab the widget rather than the screen, so the result does not depend on a window manager. If `ZUL_SCREENSHOT` is set, the image is saved there as PNG, which lets someone look at the rendering without making the test depend on that.

For the assertions I want facts that hold steadily across platforms rather than exact pixels. No message boxes should appear, `ModelNodeCount` should be 9, and the title should read "ZULPRE [Sốliệu: khung.zul]". For the drawing, I map the scroll box viewport's origin into window coordinates and sample every second pixel. I count pure black pixels and strongly red ones, where red is above 200 and green and blue are below 60. Black must cover more than half of the sampled points and red must exceed 50 samples. Both limits are loose enough to survive antialiasing and font differences, yet they fail if the canvas stays blank or the fit leaves the frame off-screen.

The screenshot also makes the toolbar visible. The pan button's "✋" glyph probably does not render in every font, so I am giving it a plain "DC" label like the "TC" one beside it. The test has to include QApplication, QImage and the surface view header so it can reach the viewport.